The file list orders names by raw character codes, so "img10.png" lands before "img2.png" and capitalised names separate from lower-case ones. It does not follow the order a file manager shows. When a folder cannot be read, the list is simply empty and gives no reason. Large folders also filter slowly, because the mask is re-parsed for every file. The list should come in file-manager order, it should say why a folder is unreadable, and listing should stay quick for thousands of files.

Today ListMatchingFiles builds a QDir, takes entryList with QDir::Files and NoDotAndDotDot, and keeps each name for which MatchesMask holds. It then applies std::sort, which gives code-unit order. MatchesMask itself splits the mask on ';', trims each piece and case-folds it on every call. Over a large folder, that repeats the same parsing once per file. The function's result is only a name list, so callers cannot tell a missing folder from an empty one.

The reading, ordering and problem reporting belong in a dedicated folder-listing unit. That unit returns the names together with a problem message, and its ordering is natural: case-folded, with digit runs compared by value. ListMatchingFiles reduces to returning that listing's names. Its header comment must change from "sorted by name" to file-manager order. The file list widget probably calls the listing directly, so it can show the problem. For matching, I split the mask once into a compiled form. It holds the trimmed, case-folded patterns plus a flag for "*.*" or "*". Matches then only folds the file name and tries each stored pattern. I keep MatchesMask as a thin wrapper so existing callers behave as before, rather than changing its signature.

Edge cases: an empty mask, or one made only of blanks and semicolons, must still match nothing. Matches returns false when no patterns remain. "*.*" must still match names without a dot, which the flag guarantees wherever it sits in the list. Tests should pin these points, check that matching stays case-insensitive, and confirm that ListMatchingFiles returns the same names as the new listing, in natural order.